In the test that checks main-dialog captions in each language, two guarded assertions are written as unbraced one-line `if` statements with a gtest `EXPECT_*` macro as the body. That form is fragile and can trip brace or dangling-else warnings and style checks. Both conditional checks should have explicit braces. What the test checks must not change.

The test `CaptionsComeFromTheLanguagesColumnAndFitTheirControls` has two conditional expectations. The first checks that the screen's logical DPI times the device pixel ratio, rounded, equals `VARNIX_TEST_DPI` when that variable is non-zero. The second checks `fit.needed <= fit.room` for captions that are translated, or when `fontsUnscaledAboveBase` is false. Both are unbraced single-statement `if`s. gtest's `EXPECT_*` macros expand to an `if`/`else` construct that accepts a streamed `<<` message, as the second one does. That is why compilers and linters often warn about ambiguous else, and brace-requiring style rules flag it as well.

I'll wrap each body in braces and leave the conditions, the compared values, the C++17 init-statement declaring `dpi`, and the "cut: " message exactly as they are. The braces don't change what `dpi` can be used for, since it stays scoped to the `if` in either form. No other code needs to change for this. The test's behaviour stays the same at 96 dpi and at the higher-DPI runs, so a normal build and run passing, with no new warnings, is enough to confirm it.